When a line generates audio, its row in the script list grows and shrinks as the generation moves along. It starts, sends its direction audio, fails and shows its mark, stores a first take, plays, starts again. The rows below jump under the pointer, and a user about to click the next line hits the wrong one. A row's height should stay the same through every stage of a generation, at any interface scale. It should change only when the user changes something, such as the line's voice or text. Whatever the row shows should stay within its bounds.

Today `ScriptLineRowGeometry::compute` stacks the row's bands one after another. The Generate row is placed only when `state.showsGenerateRow` is set, with height `std::max(24, fonts.generate + 4)`. The status band is then placed below it with a height chosen from `state.statusArea`: 32 for the generating placeholder, `captionHeight + 3 + 28` for the generated strip, `fonts.hint + 12` for the voice hint, and nothing otherwise. The row's height is the sum of whatever is placed, so it follows the runtime state. A line with a voice and text goes from Generate row only, to Generate row plus a 32-pixel placeholder, to Generate row plus strip. Each step moves every row under it.

The cause is that the geometry is driven by transient generation state instead of by what the user controls. I want a single notion of how much room the row keeps for generating, derived in `ScriptLineRowState::from` only from stable inputs. With a service voice, a line with non-blank text keeps room for the Generate row and the strip. A line whose trimmed text is empty keeps room for the strip alone. Without a service voice, the row keeps the strip's room if audio was already generated, and otherwise the hint's room. I'll carry this as a `GenerationRoom` on the state and place one `generationRoom` band in the geometry. The existing bands then go inside it. The Generate row sits at the room's top. The strip sits at its bottom. The hint fills it. The generating placeholder sits at the top, with height `std::min(generatingHeight, room.height)`, so in the shorter hint room it shrinks rather than overflowing.

The alternative the code itself suggests is to pad the status band to the largest of its variants. That would still let the Generate row appear and disappear, and it wastes space on uncast lines that never generated audio and so show no strip. Keying the room to the user's inputs keeps each row as small as its own case allows.

The edge cases are the uncast line, the blank line and the failure states. A cast member without the service's voice gets no Generate row, yet the menu's command may still try to generate it. Its row must hold steady through generating, sending and failing. A blank line with a direction recording has the same need. A failed generation that already has a take keeps its waveform and shows the failure mark at once. Both have to fit inside the row. Where the mark sits is something I still need to check in the view's layout code, because I'm only changing the band arithmetic here. The list measures rows through the static `ScriptLineView::heightFor` without building a widget, and it must agree with the widget's `heightForWidth`. Both probably go through `compute` already, but I'll confirm.

The state-level test covers four kinds of line: voiced with text, directed by a recording, blank, and without a service voice. It runs each at scales 1.0 and 1.5 and walks it through every phase. For voiced lines that includes a generated take, playback, regeneration and a second failure. At each phase it asserts the expected room, one constant height, a room starting below the editor, shown bands lying inside the room, and the Generate row ending above the status band.

The widget test sets `UiScale` to the scale under test and restores it with a scope guard. It drives a never-generated row through failure, a stored take and another failed generation. At each phase it checks that `heightForWidth(560)` and `heightFor` both match the initial height. It also checks that every visible direct child except the drop overlay lies within the row's rect, and that the failure mark and waveform show where expected.